The Windows MSVC build path has several recovery branches that no test exercises. These are: retrying a build with the default toolset after a pinned toolset fails, warning when a pin is requested but vcvarsall.bat is missing, falling back from vcvars32 to vcvarsall x86 during configure, giving up after both the conservative Crinkler retry and the standard-linker fallback fail, and stopping when the initial-cache rewrite fails. I want tests that pin down each branch's exact log output, the environment commands it produces, and the final result, so later changes to this flow cannot quietly break recovery.

The existing tests in this file drive the build through a `Fixture` with injectable `lookups` and a `FakeRunner`. The runner takes a script dialect and a scripted list of success or failure results, and records each command in `runs`. The log collects into `f.log`. That setup lets me walk every fallback branch without a real toolchain. I only need to pick the sequence of runner outcomes that reaches each branch, then assert on the log and on the recorded commands.

For the pinned-toolset build retry, I make both `findVcvarsall` and `hasMsvcToolset` succeed and script configure ok, build fail, retry ok. The interesting part is the end of the log. Asserting the whole log would tie this test to earlier lines that other tests already cover, so I add a small helper that returns the last n entries and clamps n to the log size. That keeps it from reading past the start of a short log. I also check the two build commands. The first must call vcvarsall with `x86 -vcvars_ver=14.29` and the retry with plain `x86`, which shows the retry really drops the pin.

When a pin is requested but only vcvars32 exists, the behavior matters from the very first line. The warning about vcvarsall being missing, the selected toolset line and the environment line all come before the configure step. So here I assert the full log, including the separator `kSep` and the "[1/6] Configure CMake" header. Both configure attempts fail, so the run must end with "CMake Configuration Failed." I also check that the pinned flag is passed straight to vcvars32. That is probably fragile in real toolchains, but it is what the code does today.

For the unpinned case, I give both scripts and make the vcvars32 configure fail. I then expect the fallback to vcvarsall x86 and the matching announcement lines. The log has a fixed prefix, so I slice entries 5 through 10 rather than using the tail. I also check `f.log[1]` for the default-toolset message. One point needs care: the later build must keep the environment the configure ended with. So I check that the build command, the third run, also uses vcvarsall x86 and has not gone back to vcvars32.

The crinkled failure path needs five runner results: configure ok, build fail, conservative reconfigure fail, linker-fallback configure ok, linker build fail. Besides the tail of the log, I assert that `f.profile.useCrinkler` ends false. The fallback changes the profile, and a caller would see that. I only describe that mutation; I do not judge whether it should persist.

The cache-rewrite failure is the last edge. I point `cachePath` into a directory that does not exist so the rewrite cannot succeed, and I loop over two cases: with a bundled Crinkler fallback found, and without one. Each case has a distinct error message, and each must be the final log line with the run returning false. Doing both in one loop makes the pairing between each condition and its message clear. Everything here is test code, so no production change should be needed, though I still need to confirm the exact message texts against the build logic.